The C++ sources, tests included, are laid out by hand and the layout varies from file to file. Some single-statement `if` and `while` bodies sit on the same line and others do not. Some lines run well past the width used elsewhere. Trailing comments have one or two spaces before the `//`, and empty class bodies are written in more than one way.

Every file should follow the project's formatter style, so that running the formatter produces no changes. This keeps later diffs limited to real edits and avoids arguments over style in review. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter produces. In the backup/restore test, `balances` has its `while (q.next())` loop body on the same line as the condition. The `prepare` call that builds the `SALDOESTQ` query runs past the width that other wrapped lines respect. The `GetLanctoNF` call in `Client::list` wraps its argument list at an arbitrary point. `BackupRestore` is declared with `{}`. Trailing comments such as the one on `State::balances` and the ones after `after` and `Client cl(...)` use two spaces before `//`. The same patterns appear in the other sources I am touching: the stress client with its `nr` one-liner, the stock helpers `applyStock` and `addEntryStock`, and the `QueryMethods` test. There is no single cause; these files simply do not match the formatter's output.

I am running the formatter over the files rather than fixing things by hand. The point is that a later formatter run is a no-op, and only the tool's own output can guarantee that. The tool puts every single-statement body on its own line, so the `if (cancel(l, r)) return ...` early return and the `GTEST_SKIP()` guards split. It normalises trailing comments to one space before `//`, and where several trailing comments share a block it aligns them, as in `Seen`. It writes empty bodies as `{ }`. It wraps long calls and brace lists so each line stays within the limit, which is probably around 120 columns judging by where lines now break. The `pg ? run(...) : run(...)` expression that sets `backedUp` becomes a ternary with the `?` and `:` leading their lines, and the same happens to the SQL choice in `applyStock`.

The risk is narrow but real: a layout change must not alter meaning. I need to check that no string literal is split or rejoined in a way that changes its text. The SQL fragments stay as separate adjacent literals, which concatenate the same way. Argument order in calls like `GetLanctoNF`, `CancelaItemNf`, `pg_dump` and `pg_restore` must come through untouched. Nested unbraced bodies need care too. In `addEntryStock`, `if (onlyItems) for (...) q.addBindValue(s);` becomes three indented lines with no braces, and the `for` must still belong to the `if`. In the ticking loop of the stress client, the `if` must still sit inside both `for` loops.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the "no changes" goal fails on the first file that was skipped. I will run the formatter across the whole tree, not only the files I happened to open. I also want to confirm the formatter configuration the project relies on is the one actually in use, so that running it on another machine gives the same result.

Comments and documentation markers such as `///<` keep their wording. Only the spacing before them changes. No identifiers, includes or logic change, so headers and build files should be unaffected.

For verification, the build must still succeed and the existing test suites must pass with the same results. That includes the backup/restore test for both the sqlite and postgres parameters and the broken-database `QueryMethods` test. No new test is needed for behaviour. The thing worth pinning is idempotence: running the formatter in check mode over the tree right afterwards should report nothing. A second formatting pass should leave every file byte-for-byte identical. A check like that in the build or CI would keep the layout from drifting again.